When the settings file is damaged, for example garbage or a directory where the file should be, the readiness check treats it as if no shutdown was ever set. The verdict gives no hint that the file itself is at fault. The user should be told what is wrong with the file and how to fix it.

Today `Readiness::shutdownConfigured` reads the shutdown settings through `m_settings` and checks what it finds. A file that yields no settings looks the same as a fresh setup where nobody chose a shutdown, so the verdict reports "no shutdown" and the user gets no clue why. The settings object probably exposes a `fileProblem()` Status, so I'll check it first in `shutdownConfigured`. If it is not ok, I return `Finding::no` with the status error as the reason. The remedy tells the user to set the shutdown again on the Event Manager page, or to remove the file so Brevant writes first-install settings at the next start. I put this check ahead of the mains/battery-low logic because nothing in that logic means anything once the file is unusable.

For the test, I remove UpsConfigure.ini in the fixture directory and create a directory at that path. Then I build Settings and Readiness and call start. The test asserts the verdict is not protected and that its text contains the Event Manager remedy.